In the settings sheet, the Group, Time, IP Restriction, IP Exception and Auth Account tabs have no page behind them. Selecting them shows nothing, and their settings can't be viewed or edited. These five tabs should get working pages tied to the open settings document, so users can manage those settings like any other part of the configuration.

Right now MakeSettingsPage switches on SheetTab and returns nullptr for Group, Time, IPRestriction, IPException and AuthAccount, along with several other tabs. The document parameter goes unused and is silenced with a (void) cast. So any caller probably treats those tabs as having no content. The page classes for these five tabs now exist in their own headers under core/pages, each built from a SettingsDocument reference. The factory just needs to include those headers and construct the right page with std::make_unique, passing the document through. Once document is used, the (void) line goes away. The IP restriction and IP exception pages share one header, so they get one include.

The other tabs, including Option, PassUrl, Server and Keep, still return nullptr, since their pages don't exist yet. I'll leave them that way rather than add placeholder pages. Each of the five new pages has to accept SettingsDocument& in its constructor for this to compile, which I should check. A test should confirm that MakeSettingsPage returns a non-null page of the expected concrete type for each of the five tabs, bound to the supplied document, and that the remaining tabs still return nullptr.